The GLSL grain visualizer view exposes its shader-building helper as `hotGLSL`. The name suggests a hot-reload feature rather than what the member actually is: the view's shader program, holding its fragment source and last build error. The member should carry a name that says plainly what it is, so tests and readers can follow it. The link-failure logging and the test behaviour should stay exactly as they are.

Today the display tests reach into the view through `rig.view.hotGLSL`. One test prints `hotGLSL.lastError` when `programLinked` is false. The link-failure test overrides `hotGLSL.fragmentSource` with a shader that references `undefinedThing` and then expects `lastError` to be non-empty. The member's job is simply to hold and build the view's shader program, so I'm renaming it to `shaderProgram`. The "hot" prefix misleads anyone reading the view or the tests. Neither test uses any hot-reload behaviour, only the fragment source and the error text.

This is a pure rename. The fields used from it, `fragmentSource` and `lastError`, keep their names and meaning. The declaration in the visualizer component and every use inside its render and link code have to change together with these tests, and I still need to search the project for other references to `hotGLSL`. I'm choosing a rename over wrapping or aliasing the old name because a lingering alias would keep the confusing name alive. The existing tests already pin down the behaviour that matters: a good program links with no GL errors at creation or render, and a broken fragment source leaves `programLinked` false with `framesDrawn` at zero and no last frame. The broken source also fills `lastError` and logs "shader program did not build". These tests only need to compile against the new name and keep passing unchanged.